Keyboard navigation through the form's text areas does not work. Pressing Tab inside a multi-line text area inserts a tab character instead of moving to the next control, and the area itself is often skipped when tabbing through the page. Its focus ring is drawn inside the area's own paint, where it can be clipped. Tab should move in and out of text areas like any other control, with a ring drawn above the controls that stays fully visible.

Today TextArea hands focus to its inner QTextEdit through setFocusProxy, but the wrapper keeps its default focus policy. Qt builds the Tab chain only from widgets that accept focus, so the area can be left out of it. Once the caret is in the editor, Tab types a character, and these texts never want one. The ring is painted in TextArea::paintEvent over rect(). That confines it to the widget's bounds, and the editor sits on top of it. The same pattern of ring painting probably exists in ActionButton, OptionPill, TextInput and SwitchToggle.

My plan is to turn on setTabChangesFocus on the editor. I'll copy the editor's focus policy onto the wrapper so the proxy takes part in the chain. I'll also drop the in-paint ring call. FocusRing is moving to a window-level overlay that draws over everything and lets clicks through, so each control only describes its outline. I need to check how that outline defaults for TextArea, since the area's corner radius is no longer passed anywhere. A test should show that Tab from a text area lands on the next control with no text change, that Shift+Tab returns to it, and that the ring still follows focus.